The list bar can't be used from the keyboard. Tab skips its group headers and its item list, so there is no way to open a group or activate an item without the mouse. I want Tab to move down the bar in its visual order, and Enter or Space on the list's current item to act like clicking it. Mouse clicks should still leave focus where it is.

Right now both the header buttons and the QListWidget get Qt::NoFocus, so the bar never takes keyboard focus at all. Switching them to Qt::TabFocus makes them reachable by Tab, while a mouse click still doesn't grab focus, which is what the current click behaviour expects. Headers are created and reordered in SyncHeaders. The list sits after the open group's header in the layout, so the default tab chain, which follows creation order, won't match what's on screen. At the end of SyncHeaders I'll walk the layout and call setTabOrder on each pair of neighbouring widgets. Stretch items have no widget, so the walk skips them.

For activation I'd rather not subclass the list or rely on its activated signal, since that is probably platform-dependent about which keys fire it. Instead I'll install an event filter on items_ and handle Return, Enter and Space there. The filter only acts when there is a current item. It emits ItemClick with the item's kKeyRole data and swallows the key. The header needs an eventFilter override declared under protected, and its comment should describe the new keyboard behaviour. The test should check that the open header's nextInFocusChain is the list, and that Return on row 0 adds that item's key to the recorded clicks.